The reconciliation-account combo in the batch row selection is filled by copying every account of six cache lists into its own items. With a hundred thousand partners this makes the window slow to open. It should open at once and still show the same accounts in list order.

Right now fillAccounts clears cbAbstimmkonto and then calls BatchEntry::LoadCBBuchungsKontos once for each of Aktiven, Passiven, Aufwand, Ertrag, Debitoren and Kreditoren. Each account gets its own item, so the cost grows with the number of partners, and every time the window opens. BatchEntry::loadAccountLists is being moved to a shared CachedAccounts list built from the cache. PickList<KontoPtr> gains showShared, which reads those accounts in place without making items. I'll do the same here with CachedAccounts::ReconciliationLists and sorted set to false, so the six lists keep their current order. Sorting by text would change what users see, so I keep the order, and I leave out the opening-balance list as today.

The empty-cache case stays as it is: the combo is still cleared first. showShared also clears the choice, just as the old clear-and-add did. A test should check that the combo shows the same accounts in the same order, and that picking one returns the right KontoPtr through object().